When the chain output cannot be written, such as a full disk or a closed pipe, the stream form of Compare carries on through the whole query file and still reports success. The work is wasted and the failure is either missed or found late. Compare should notice a failed write promptly: stop before reading further records, return false with mError set to "write error", and leave the lines already written in place. The zarn program should then report the output file as the cause, not the query file. Tests should pin exactly where reading stops.

At present Compare writes the LAV or tabbed header, then loops over the query records. For each record it computes forward and reverse chains and calls WriteTabbed twice when mPerformAlignments is 0. It writes the LAV footer when mTabbedOutput is 0 and returns true. Nothing looks at the state of out. A stream that has failed quietly ignores every later write, so a full disk costs a full pass over the queries and ends in a success the caller cannot tell apart from a real one.

I will test out at three points: after the header, after each record's pair of WriteTabbed calls, and after the footer. Each failure sets mError to "write error" and returns false. I am not testing after every line. Once the stream has failed it stays failed, so a check per record is enough to stop before the next record is read. Turning on exceptions on out is another option, but the engine's stated contract is a false return with a one-line mError, and only std::bad_alloc is meant to pass to the caller. Checking only at the end would keep the whole wasted pass. The header comment for Compare needs to describe this. In zarn's main, after a false return, I will read out.fail() before closing, so that a write failure is blamed on the output file name rather than on the query file with its own mError.

The test needs an output that accepts exactly N characters and then refuses. I will write a small streambuf whose overflow and xsputn take characters up to a capacity and then return eof or a short count. A short count makes the ostream fail partway through a line, which is the realistic case. I will index a 40-base source, with SetMers(32, 1, 0) and mMinScore 100, and query three identical records, so that the whole expected output is known: the LAV header, one tabbed line per query, and the footer.

The cases are these. A capacity of 0 fails the header. A capacity a few characters into q1's line fails the first record. A capacity a few characters into q2's line fails the second record. A capacity of all.size() - 1 fails the footer. A capacity of all.size() succeeds. For each case the test checks the return value, mError (empty on success), and that the sink holds exactly the first capacity characters. It also checks the part of the query input that is left unread. This is the sharp part. The reader takes the header line of the record after the last one compared, so when q1's line fails, ">q2\n" is already consumed and what remains is q2's bases and all of q3. When the header fails, nothing has been read.

The check after each record sits only inside the mPerformAlignments == 0 branch, because that is where the writes happen. The check after the footer also covers the tabbed case, where no footer is written and the check simply confirms the stream is still good.